When an input path contains both ".idf" and ".csv" (for example "run.csv/cell.idf" or "x.idf.csv"), the converter runs both pipelines one after the other. The second run replaces the first's output. The reported kind is the last one run, and the sweep's conversion is silently thrown away. A file should be converted by exactly one converter, chosen in a predictable way. The marker that stands last in the path should decide, so "run.csv/cell.idf" is treated as a current-voltage sweep and "x.idf.csv" as an impedance export. The outcome should report that converter's kind.

Today ConvertFile walks PIPELINES in order, current-voltage then impedance. For every pipeline whose marker HasMarker finds, it runs RunPipeline into the same output path and hands the report to TakeReport, which overwrites the outcome. A path with both markers therefore gets two full passes. The impedance output replaces the sweep's, and the outcome says "impedance" whatever the file really is. A path under a folder named "run.csv" is always treated as impedance even when the file itself is "cell.idf". The sweep's data is lost without any warning.

I want a single choice per path. The simplest rule that matches intent is that the marker standing last wins, because the file's own extension comes after any folder names. I'll add a helper that goes over PIPELINES and keeps only those that HasMarker accepts, so the rule about index 0 still holds. It compares inputPath.str().rfind(marker) and keeps the largest position, returning nullptr when none counts. I considered keeping the fixed order and just stopping at the first match, but that gets "x.idf.csv" wrong. Checking only the final extension would break ".csv.bak" style names, which the current substring rule accepts. The markers ".idf" and ".csv" are the same length and cannot overlap at one position, so comparing rfind positions is unambiguous.

ConvertFile then becomes a straight line. If there is no pipeline it records notConverted with NoMarkerReason and returns 0. Otherwise it runs exactly one pipeline. The per-pipeline kind field goes away, and TakeReport's logic (noData, shortSweep, converted, rows, announced, message) moves into a TakeConversionReport declared in the header. That way the kind is filled from the converter's own report, which probably means the kind constants move next to ConversionReport. That needs a look. Since TakeReport only set fields the new function will also set, I'll drop the local one. The header comment on ConvertFile and on FileOutcome::kind must stop saying "the last pipeline that ran".

Edge cases to pin down: "run.csv/cell.idf" gives a sweep, "x.idf.csv" gives impedance, "a.csv.idf.csv.bak" gives impedance, "run.idf/x.csv/cell.idf.txt" gives a sweep, and "run.idf/x.csv.idf/cell.csv" gives impedance. A marker at index 0 alone still means no conversion. In the file-error test, "run.csv/cell.idf" now runs only the sweep pipeline.

The existing test that expected both pipelines to run gets rewritten as a table over those paths. Each case checks the output bytes and outcome.kind. It also checks that exactly one output snapshot was seen at work-file deletion, meaning one pipeline and one work file. The fuzzer should check that the outcome's kind matches the marker found last by rfind, and pick the separator for the number-line check from it. It should also stop special-casing a failure in the first of two pipelines.